A card read over the FIAS link gives the room and check-out only when the service is built with a separate guest-card reader. Without one, it quietly falls back to the card number alone. Reading a guest card's stay should be something the door-lock device itself answers. A card holding no stay should count as no card, so the FIAS key read always reports what the card holds.

Today `CardOperations::ReadGuestCard` takes an optional `GuestCardReader*` that is threaded in from `FiasKeyService`. When there is no reader or no doorlock, it just calls `ReadCard` and leaves the `std::optional<CardStay>` empty. The caller then answers with a null room and check-out. The stay is a property of the lock hardware, so a side object that the service has to be handed is the wrong place for it. I'll add a virtual `ReadGuestCard(CardNo, GuestCard&)` on `TBaseDoorlock` that answers false by default, as its other calls do. The result is filled in only through the device.

`CardOperations` then loses `reader_` and takes only the context. It includes the doorlock header instead of forward-declaring `TBaseDoorlock`, and without a device it returns `DeviceFault`. It does not fall back to a number-only read. A false from the device becomes `Failed` through `DeviceCall`, so the FIAS job reports NoCard. That covers a blank card or one with no stay as well as no card at all. `FiasKeyService` drops its reader parameter and always passes `card.RoomNo` and `card.CheckOut`.

Tests should use a scripted doorlock that overrides `ReadGuestCard`. They should pin down that a done read answers the card's room and check-out, and that a false read answers NoCard.